The windowless command line handles only single designs. It reads one design per file (or from the design tables), then saves, solves, reports and writes CSV for that design alone. A designer who has split a road into sections cannot take the whole road through the command line. That means no way to join several files into one road, no table of sections, no quantities or cost by material, and no way to apply unit prices from a price list. We want these road-level runs from the command line so a whole road can be priced and reported in batch. Old one-design files should still work as one-section roads.

Today `runOutputs` builds a list of sources, which are files or the design tables chosen by `--class`. For each one it takes a `Design` from `tableDesign` or reads it with `readDesignFile`, and then writes the outputs in a single chained expression: `writeDesignFile`, `solutionCsv`, `writeDesignReport` and `designCsv`. Everything is shaped around one design. There is nowhere to hang several sections, unit prices or a VAT rate, so the road-level outputs have no input to work from.

I'll move the command line onto `Road`. Each file goes through `readRoadFile`, which probably opens a version-1 design file as a road of one section; the round-trip tests suggest so. A table design becomes a road with one section holding `tableDesign`. I'll lift the chained writes into a `writeOutputs` helper that takes the road, the stem and the file name, because two callers need it: the per-file loop and the join. The report becomes `writeRoadReport`, and the CSV becomes `roadCsv`. Two new outputs are added: `--sections` writes `sectionsCsv` as `NIMI.sections.csv`, and `--summary` writes `summaryCsv` as `NIMI.summary.csv`. Both go through `writeFileAtomically` with `Flush::RenameOnly`, like the CSV. `--solve` only makes sense for one design, so `writeOutputs` refuses a road with other than one section. The message names the file and its section count, and otherwise the run solves `sections.front().design`.

`--join OUT` concatenates the files' sections in order into one road. The first file supplies the title block, VAT, measurement and sectioning. Prices are merged so that the first price of a material wins, using `unitPrice` to test for one already present. Each section after the first is moved to start at `sectionEnd` of the previous section, so the chainage stays contiguous whatever the files said. An unnamed section takes its file's stem. The joined road is saved to OUT, and the other outputs are written for that road under OUT's stem. I considered merging inside the loop, but a separate `joinRoads` keeps the loop's per-file error handling intact. A failure in any file aborts the join with `exitFileFailed`, since a partial road would be wrong.

`--prices` is read once with `readPriceList` before any road is touched. A bad price list is a file failure. `applyPrices` then runs on every road, the joined one included. I assume it overrides or adds the road's own prices; that needs a look in the road code.

The argument checks need updating. `--join` needs files. `--prices` needs some windowless output, and I'm assuming `windowless()` learns the new outputs. `--join` must not be a folder. The "several files need folder outputs" rule now covers `--sections` and `--summary`, and is skipped under `--join`, because there is only one road then. The standard-output count must include `--sections`, `--summary` and `--join` as well as the existing ones. The parser maps the four new options to their `CommandLine` strings, and the usage text documents them in Finnish along with the new folder names.

Tests should pin down several things. The join's chainage must be contiguous and its first-price-wins merge must hold. `--solve` must be refused on a multi-section road. Two outputs to "-" must be rejected. `--prices` without an output must be rejected, and so must `--join` with a folder. An old one-design file must still produce the same CSV through the road path, with no "section" column when there is one section. The summary's tons and cost must match the sums of the per-section CSVs.